The LV2 test host's window can only serve as a UI's parent; tests cannot act on the embedded UI as a user would. The tests need to drive the UI with real mouse clicks and key presses, make the window look like a managed top-level window, and read its current size, so UI behaviour inside a host can be checked.

Today HostWindow owns an X display connection and a window, and hands out only parent(), the window's X id packed into a pointer as ui:parent expects. That is enough to instantiate a UI under it, but not to test what the UI does with input, or whether it resizes its host. I'll add click and key helpers that take a target widget id in the same pointer form. They send a press and a release through the host's own connection, translating the click to root coordinates and mapping the keysym name to a keycode, then sync so the events arrive before the test checks anything. Sending events from our own connection avoids needing an input-faking extension.

Some UIs behave differently when their top-level is managed, so markManaged sets WM_STATE to NormalState the way a window manager would. width and height read the server's attributes, so a test can pin down whether the UI grew or shrank the host window. The implementation file needs Xutil for NormalState.